When installing selected products, a component whose install fails does not stop the components that depend on it. The loop goes on and installs those dependents anyway, so a run can leave software on the machine without something it needs. Each dependent should instead be passed over and reported as a failure. The reason should name the need that could not be installed, and the run's exit code should be 2, like any other failed item. Components whose needs are met, whether already installed and kept or installed earlier in the run, should install as before.

In rask_install_selected_products the items are ordered with needs first. The loop tries each one in turn: it checks for cancel, then in repair mode checks can_reinstall and removes the old copy, then installs. When an install fails, it logs the error, counts it, and in some cases keeps the record because the database holds the package. The same happens when the installer ends with a warning and records nothing. Nothing carries that outcome forward. The loop knows done_items, but it never asks whether the current item's blocks are satisfied, so a dependent of a failed component is installed as if nothing went wrong.

I will add a small helper in the anonymous namespace, unmet_need. It walks each block of the component with FOR_BLOCKS. A block is met when any of its alternatives either is in done_items or is already installed, has not failed in this run, and is not going to be removed (uninstall_condition != 1). The helper returns the first alternative of the first unmet block so the message has a name to give. Blocks whose alternatives have no component are skipped. I check blocks against the actual state rather than simply looking up "did any need fail", because alternatives matter: one failed alternative does not hurt if another is present.

To track failures I need a set, failed_items. It gets a component when its install verdict is failed and when the warning path leaves nothing recorded. Both count as "not installed" for dependents, even when the failed case is later held by the database. Being conservative here seems right, since a half-done %post is not something to build on. The passed-over paths also add to the set, so the failure cascades down the chain.

Three places now repeat the failure bookkeeping: set RASK_EXIT_CODE to 2, count the failure, and note it. Those are can_reinstall refusing, the old copy not removable, and the new unmet-need case. I will fold them into one local lambda, passed_over. It takes a flag for whether the reason is already logged, because can_reinstall presumably logs its own message while the other two paths do not. The unmet-need check runs before the repair branch, so nothing gets removed for an item that cannot be installed back.

Tests should pin down several cases. A chain where A fails and B, which needs A, is reported as "not installed: it needs A, which could not be installed" and exits 2. A dependent whose need was already installed and kept still installs. A block with two alternatives where one fails and the other succeeds is not skipped. A need that is installed but marked for removal (uninstall_condition == 1) counts as unmet. A dependent of a passed-over item is passed over too.